When the operator presses Cancel after the whole program and the trailer's bytes have already left the port, the send is still reported as cancelled. This happens during the trailer's closing pause or during the last line's delay. The status says "Send Cancelled", even though nothing was stopped and the machine got everything. The same happens with a signal to the command-line sender. Such a send should count as sent in full, with no cancel reported. A cancel that does stop something should still be a cancel, such as one in a pause before the trailer's bytes or while CTS holds the last line. A cancel should also still end a repeat.

Today `gCancelSend` decides the outcome with no regard to what is left. The line loop in `TextSend::sendLines` runs while `!gCancelSend`, and it ends at the same place whether the reader ran dry or not. `sendHeaderTrailerFor` queues each byte piece without waiting and then sits in any pause pieces. A trailer ending in a long pause, such as "77,51,48,!20000!", therefore holds the send open after its last byte is queued. A cancel then turns a complete transfer into a reported cancel. The last line's delay does the same: with `LineDelay` 500 and no trailer, the program is out but the send still waits.

The fix is to know, at the moment the cancel is seen, whether anything was still to be handed over. Two facts are needed. The first is whether every line was taken and put in the trail, which the line loop can note when `nextLines` returns nothing and when the last line taken is done. The second is whether the trailer's last byte piece was queued. A trailer with no byte pieces counts as whole. `sendHeaderTrailerFor` can report that through an optional out parameter, so other callers stay as they are.

I do not want to decide this by watching the machine's received count or by timing; the sender knows exactly what it handed over. "Handed over" is not quite "left the port", though. The trail and the port's dropped count, taken as the send begins, probably have to confirm that nothing queued was thrown away before calling the send whole. That part of the outcome code still needs a look. The status message and the restart line must then follow the outcome. A send that went out whole should leave the program's last line as the restart point.

Edge cases matter here. A trailer with a pause before its bytes ("!20000!,77,51,48") must stay cancelled, because the cancel stops those bytes and the machine gets only "%\n" and the program. With CTS handshaking, CTS can fall as the text send looks before its second line. The cancel then leaves only "%\nN10 G0\r\n", and that is a cancel. A repeat send must still stop on the cancel even when the copy it cut was whole, or the operator could never end it.

The test should run every route except the executive tape, whose packet size "1" gives it no trailer to hold it. It should also run the window engine. Turbo is skipped where a line delay is set, since it has no delay between blocks. For the CTS row, only the text and window engine routes apply, because other routes' blocks hold more than one line. Each row fires the cancel once the machine has a given prefix. It checks the outcome, what settled at the machine, and that the status begins with "Send Cancelled" only for a cancel. A final case runs `sendRepeat(3)` and expects just the one copy.